On the test-builder form, clicking one of the wrapped-caption buttons, such as "selectie toevoegen", pulls keyboard focus away from whatever list the user was working in. Someone who picks a sum in a list, clicks the button and then wants to carry on with the arrow keys has to click back into the list first. The buttons should leave focus where it is when clicked with the mouse, yet stay reachable with Tab in the existing order. While touching the file, its layout should be brought in line with the project's formatting style.

The only behavioural point in this file is the focus policy of WrapButton, the QPushButton subclass that paints its caption word-wrapped inside the button. Its constructor sets Qt::StrongFocus, so the button takes focus both from Tab and from a mouse click. On this form the buttons act on the list selections: toevoegen, for example, copies the selected item of sommen_show into verzameling_show. With StrongFocus, each click moves focus onto the button, so the list the user was working in loses focus until they click it again.

I want the buttons to behave like toolbar-style actions: a mouse click runs the action and leaves focus on the list. Qt::TabFocus does that. The button can still be reached with the keyboard, and the bouwFormulier code wires it into the tab chain with setTabOrder(sommen_show, toevoegen). NoFocus would look tempting because it also stops click focus, but it would take the button out of that tab chain, so keyboard-only users could no longer reach it. ClickFocus is the opposite of what I want. TabFocus is the only policy that keeps the chain intact and leaves focus alone on a click.

Edge cases are small. Pressing Space on a button that got focus by Tab still works, because it has focus then. Programmatic QPushButton::click() does not touch focus under either policy. So the tests that drive the form through frm_->toevoegen->click() and similar calls should not change their outcome. Disabled buttons are painted with the Disabled palette group as before, and focus policy has no bearing on that.

The rest of the file only needs reformatting, with no change in meaning. Access specifiers get the indented style, single-statement loop and if bodies move onto their own line, and long calls are wrapped. These include the zetKleuren call for verzameling_show, the dialogs().message calls in alles_toevoegen_Click, kopieren_Click, bewaren_Click and toetsverwijderen_Click, and the pen colour in WrapButton::paintEvent. The one-line bodies of actueletoetsinhoud_show_Click and aantalBijwerken are expanded too. The test file gets the same treatment so the two read alike. I have to check that every message string stays character for character the same, because the tests compare the prompts exactly. The "Nogmaals de inhoud kopi" + charFromCode(235) + "ren?" question must still come out as one string after it is rewrapped.

Alongside this, the dialog layer is being taught to turn the carriage returns the programs use in messages into real line breaks, and the scripted dialogs now record the default text offered by input boxes. Neither needs anything from this file beyond passing the same strings as before. The name prompt the tests expect, with its \r, goes through input, so whoever checks that side should confirm the scripted recorder still stores the prompt unaltered.

For a test, I would simulate a real mouse press with QTest::mouseClick on toevoegen after giving sommen_show focus and selecting a row. Then I would assert that sommen_show still has focus and that verzameling_show gained the item. I would also check that the button's focusPolicy is Qt::TabFocus, and that tabbing from sommen_show lands on toevoegen. That confirms the keyboard route survives the change.